Reading state.json at start-up has no size bound. A damaged or sparse file that reports a huge size makes the client ask for a buffer of that size, and that ended the client. Start-up should read at most a sane size and refuse anything larger. When the file is held by another process, it must be left untouched. Either way the player's account and queue must not be lost.

Today load_state calls platform::read_file(state_path) with no bound, then parses and unprotects the token. load_state_at_start reads the file once to decide whether to set it aside, then calls load_state, which reads the same file a second time. I want a state-file bound that is far above any real queue. A hundred thousand events kept through months offline should fit many times over, so I am picking 64 MiB. I will pass it to read_file, and read_large_file gains the same `most` parameter. A second unbounded read would defeat the bound, so I am splitting load_state into the read and a load_state_text that parses text the caller already has. The start path then reads once, with the bound, and hands over its text.

A file that is in use is retried for a while. If it still cannot be read, the start is marked held, and save_state then writes only the .json.tmp file beside it and never replaces the original. The tests should pin down a sparse terabyte being refused under both the general and a small bound, one byte past the bound, exactly the bound, and an empty file under a zero bound. The refusal should set too_large and not missing, folder or in_use, give the same text from both reads, and leave the sparse file's size unchanged.